When a code's record in the standard direct table or a special sorted table has a style mask of zero, the lookup reports the code as not found. The renderer then draws the fallback mark, even though the record still names a real glyph. Such codes should draw their own glyph, taking face index 0. Only the absent mask should mean "not found".

Right now GetUCFontIdx_STD and GetUCFontIdx_SP both return 0 when the 24-bit mask is kMaskAbsent or when it is 0. A zero mask means no faces are flagged, but the record's index field is still valid. UCGetFontStyleAddrIdx should be able to take that glyph at face index 0. Treating zero as missing throws away a usable glyph and makes the code show the geta mark instead. I'll keep kMaskAbsent as the only not-found value in both readers. The alternative of keeping the zero check and fixing up font files elsewhere would leave existing files wrong.

The builder currently writes mask >> 8 even for a code with no faces. That would now look like a real glyph with index `first`. So BuildUCFont has to write kMaskAbsent for codes whose faces list is empty. The test should zero the mask bytes of a direct record (0x41) and of a sorted record (0xF821) and check that the record's glyph is drawn. That should hold both for a face bit the record doesn't have and for the fallback path. It should also check that a faceless built code still draws 0x3013.